The conventional (version-2.3) method leaves nothing in the run report. It does not record which images were empty, why it fell back to pre-centring, which positions across the axis went into the fit and with what weights, or the fitted motion. Its warnings about all-empty images and a pin-only view only go to stderr. When log_res2.txt cannot be created or is written incomplete, the caller is never told. Reports for runs handed to this method should be as informative as those from the main pipeline, and a failed log write should be detectable.

Right now this header declares warn_all_empty and warn_pin_only, which print straight to stderr, and write_log_res2 returns void. So a failure to create or fully write log_res2.txt never reaches the caller. No function feeds a RunRecord, so the conventional path adds nothing to the report. The main pipeline is moving toward shared view warnings and checked output files, and this method needs to follow the same pattern.

I will declare a group of record_* functions, implemented in a separate conventional_record.cpp, that take a possibly null RunRecord* and do nothing when it is null. That way runs without a report pay nothing, and call sites need no guards. record_start sizes one slot per image. record_image marks whether image q shows an object, and record_empty_images turns the empty ones into warnings only after all images are done. Images may be handled out of order, probably in parallel, so the warnings should come in a stable order. record_precentring carries both the reason and the warning text. The observations and the fit are reported in input pixels, so those functions need loop_pos, the cleaned image size and the border to map back. The fit is recorded after the phase is normalised so the report matches the final numbers. The two warn functions go away, replaced by the shared view warnings header, and their call sites have to move to it. write_log_res2 returns false after printing a message, and its callers must turn that into a status. The exact code still needs checking.

Tests should cover four things. A null record must be a no-op. Empty images must show up as warnings in index order. The observations must convert to input pixels correctly for each loop_pos. write_log_res2 must return false when the file cannot be opened.